Several places (the volume tooltip, the verification report, and both the plain and JSON device listings) each choose between the BIOS and logical device path with their own copy of the same test. They should share one way of naming where a device comes from, so the tooltip and listings cannot drift apart.

Today VolumeToolTip picks the path itself. It calls BiosDevicePath for a device whose AccessMethod is amBiosDrive, and LogicalDevicePath otherwise. VerifyForReport does the same behind a null check, and PrintVolumes repeats it twice. I am putting that choice into one platform-level DevicePath taking a TDevice, next to BiosDevicePath and LogicalDevicePath. Adding another overload of those two would not help, because the decision depends on the device's access method, not just on its number. In the tooltip the call becomes DevicePath(*device). It sits inside the existing `if (const TDevice* device = Drive.Device)`, so a missing device still yields no path line.

While editing the includes, I'll drop settings/sysinfo.h. Then I'll check whether anything in the file still needs it, and add ui/pictures.h, which the image code here probably relies on. I'll also sort the io includes.

A test should pin down these cases:
- a raw image attached as a BIOS drive gives its file path;
- a split image gives its first part;
- a logical device gives its own path;
- an unattached number such as 0x9F gives an empty string, so the tooltip line is skipped.